The save benchmarks only time the full save: state writing, compression and the file write together. When saving gets slow, nobody can tell which part costs the time. We want a benchmark that times only the in-memory serialization of the game state and reports the archive size, so the full save's cost can be split. The scenario's last page should also end its text before the click-wait tag.

Right now SaveFullState drives the whole save path and reports only the on-disk size of save/slot.dat. That figure mixes serialization, compression and I/O, so a regression in any one of them looks the same. I want a sibling benchmark that reuses the SavedGame fixture: start the game, skip with an error if it never reaches its click wait, then in the loop build a CSerializer sized by the save data's capacity hint for a slot save, call WriteState on it, and finalize. I'll report the finalized size as an archive_bytes counter so it can be compared with file_bytes. I'm building a fresh serializer each iteration, not reusing one, because that matches what a real save allocates. Passing the capacity hint keeps reallocation out of the timing the way the real path probably does, though I still need to check that. The benchmark needs the CSerializer header.

I'm also changing the scenario so "Last page" sits on its own line before [@]. The fixture waits for a click there, and I believe the tag reads more reliably on its own line. I still need to confirm that Start reaches the wait with the new script, since the skip path would otherwise hide a broken fixture.